When I click an "Output to" or "Format" cell in the multi-run grid, a picker appears over it. The picker is only as wide as its column, so in a narrow column the chosen entry is cut off beside the arrow. That can happen at the first start with the default widths. The open list already shows every entry whole. The closed box should also show its current entry in full, however narrow the cell, and it must never spill outside the window.

Right now showPicker fills m_cmbMulti, sets the current index and places the box at the cell's top-left. Its width is the column width minus editorInsetPixels, and its height is the box's size hint. The dropdown view already gets a minimum width from sizeHintForColumn, so the open list is fine. The closed box is the problem: its width depends only on the cell, so a long entry like a destination type gets elided. I could widen the column instead, but that changes the user's layout and the stored widths. It is better to let the picker reach over the neighbouring cells while it is open.

To know how wide is enough, I'll measure the widest item text with the box's font metrics. Then I'll ask the style, via sizeFromContents with CT_ComboBox, to add the frame, arrow and padding. I'll fill a QStyleOptionComboBox from the box, including its editable flag, so the result matches how the style draws that box. The width is the larger of the cell width and that need, capped at width() so it never exceeds the window. Because a wide box in a column near the right edge could still overflow, I'll shift its left edge to no more than width() minus the box width and no less than 0. The top stays at the cell. This needs the QStyle and QStyleOptionComboBox includes.

A test should compute the same style-based width for each entry and check the box is at least that wide. It should cover the cmbOutput and cmbFormat boxes above the grid and the picker opened from each of those two columns. It should also open each list and check every line is as wide as its size hint and its text. Finally, Escape should close only the list and leave the window up.